Loading a profile or editing the stamp image operation can freeze the interface for seconds. Every edit and every Load Profile builds the scaled and turned copy of the stamp picture right away, and a large picture at a large scale is expensive to build. The interface should only decide, from the sizes alone, whether the picture would be refused, and still warn once when it is. The copy itself should be built when a filter first needs it. The preview, the batch and every photo of one published setting should then share that single copy instead of each building its own.

Today the widget holds a working picture that is already prepared. The tests reach it through `workingPicture()`, and the first published value, `stamp_image`, is the address of that copy as returned by `picture_address`. The header comments confirm that the image kinds build their picture on the interface thread at every edit and every Load Profile. The scaled-pixel and turned-pixel limits partly exist to keep that work bounded. Even within those limits, a 400 by 400 picture at 2000 % becomes 8000 by 8000, which is a lot of work to do before the widget responds.

The cause is that `picture_prepare` runs when the settings are published, not when a filter runs. I plan to publish a description instead: the loaded picture, the scale and the rotation, held by an immutable recipe object. That object is judged cheaply on the interface thread by a size-only check, `picture_judge`, so refusals and their messages still happen at edit time. The copy is made lazily under a mutex by the first caller of `picture()`. The filter wrapper keeps its keys and values until its first run, then asks the recipe for the copy and configures the inner filter with that copy's address.

One alternative is to build the copy per filter at run time, but that would repeat the work for the preview and the batch, and possibly for each photo. Another is to build it on a background thread owned by the widget, but that adds coordination for no gain, since workers already run off the interface thread. A shared recipe with a single lazily built copy avoids both problems.

Several edge cases need care. A refused recipe has no picture; the tests should see `refused()` set and no picture. The refusal message must still appear once and not repeat on further edits at the same scale. A null loaded picture counts as fitting. An edit that leaves the picture, scale and turn unchanged, such as transparency, must keep the same recipe object so the copy is not thrown away. Two workers asking at the same moment must get the same copy; the thread test covers that for both the stamp and watermark kinds.

In this test file, `workingPicture()` becomes `working()->picture()`. Note that `picture()` now prepares the copy on the calling thread, so the new test uses `prepared()` to check, without side effects, that nothing has been built yet. The default first value becomes an empty string because the address no longer lives in the values. Checks that compared `values()[0]` with an address now compare the filtered picture, through a helper `filtered_picture`, with the widget's picture. The refusal checks use `refused()` instead of expecting a null address.

The new test should establish several things. Load Profile at a large scale raises no message and logs no failure, and it leaves the recipe unprepared. The stamp's params carry that same recipe. Creating and getting filters builds nothing, and an edit to transparency only keeps the recipe. For a small picture at 200 %, the preview run builds a 20 by 20 copy and stamps it at the right-10px, bottom-10px position on a 100 by 80 source. The batch output is stamped the same way, the recipe's copy is unchanged afterwards, and the kept filter's picture is that same copy.